Opening a device, a FIFO or a socket as a file stream is treated as a success today, and a launch target like /dev/null or NUL can hang. A FIFO's open waits for a writer, and a device read may never end. FileStream should refuse such a path at once, with a clear "not a regular file" error, before any read.

Today FileStream takes whatever native::OpenForReading returns. It raises EFOpenError only when the pointer is null, using errno for the text. Directories are already refused, since on Windows the open sets EISDIR. A device or pipe opens fine, though, and then the size seek and later reads operate on something that is not a file. I'll have OpenForReading return a small record with the file, an error code and a not-regular flag. On Windows that means checking GetFileType on the underlying handle after _wfopen and closing it unless it is FILE_TYPE_DISK. The POSIX side probably needs to avoid blocking on a FIFO's open, so I still need to look at how it opens and checks the kind.

The new exception derives from EFOpenError, so existing catch sites keep working. The launcher should catch it before the general EFOpenError branch and show the message, rather than guessing a class name from a missing file. ReportLaunchFailure should treat it as an expected failure, not an unexpected one. The test should pin down that /dev/null, or NUL on Windows, throws ENotRegularFile promptly, next to the existing missing-file and directory cases.